When I run a test binary directly instead of through CTest, tests that need the project's source or build directories behave differently. They also fail for the CLI child processes those tests launch. A hand run should match a CTest run without me exporting environment variables myself.

Right now the test main only defaults QT_QPA_PLATFORM to offscreen when it is empty, then initialises GoogleTest and QApplication. QMK_SOURCE_DIR and QMK_BINARY_DIR probably come from the CTest environment property today, so a test binary launched by hand lacks them. The CLI it spawns lacks them too. I'll give them the same treatment as QT_QPA_PLATFORM: if the variable is empty, qputenv it from a compile-time macro of the same name. Doing this at process start means children inherit it. A value that is already set, from CTest or the user, still wins.

This needs the build to pass QMK_SOURCE_DIR and QMK_BINARY_DIR as string compile definitions for the test target. The CTest environment setting can then probably be dropped or kept, since it is harmless. A check worth pinning: after startup, both variables are non-empty and name existing directories, and a spawned CLI sees them.